The find/replace window and the report command reach straight into the main window's rich text box. They read its colour, search it, move its caret, give it focus and redraw it. The main window should offer these as its own operations, so the text box can stay its own business and change without breaking those callers.

Right now frmFind calls editor_->RTF->BackColor(), RTF->Find(), RTF->SelText(), RTF->setSelStart(0) and RTF->setFocus() directly. The header comment even says other windows reach the text "through RTF". That makes the public RTF member part of the window's contract. I want frmOtchetMain to expose small named operations: textBackColor, findInText, selectedText, moveCaretToStart, focusText and redrawText. Each one simply forwards to RTF, so behaviour stays the same and Undo remains the only way to write. I prefer this to handing out a narrower interface object because the callers only need these few actions. The report command probably needs redrawText after writing the report. Its call sites and any remaining RTF uses outside the window still need a look.

Inside the window's own files I also stop passing the whole window to helpers. FontCommandScope takes the clsUndo and the RichTextBox. showStatistics takes an owner and the box. bindToFile, replaceText and applyFontRule become private members. A test should pin down a few things: Find/Replace All still starts from the caret at 0, an empty search text never matches, and replacement happens only when the selected text equals the search text.